The value-reading tests still check the string helpers for trimming and case-insensitive comparison alongside number parsing, and a separate table test checks host text formatting. These pieces are leaving the supported surface, so the tests should cover only the number parsing that remains and still build cleanly.

Right now the ValueReading NumbersAndWords test does two jobs. It checks zelReadNumber, both parsing "-1.5 kHz" and rejecting inputs such as "", "-", "+-1", "inf", "nan", "x1", " 1" and an oversized string. It also checks zelTrim on whitespace with tabs and zelEqualsIgnoreCase on "kHz" against "KHZ" and "kH". Those two helpers are probably being dropped or made internal as the text handling is reworked. The ParameterTable HostTexts case table over hostText goes too, so any test that still names them would stop the suite from building.

I remove only the trim and case-compare assertions and rename the test to Numbers so its name matches what it checks. I leave the number assertions and the rejection list alone, because parsing behaviour does not change. Before finishing I still need to check the rest of the project for remaining callers of zelTrim, zelEqualsIgnoreCase and hostText.